The backend's fault tests leave three failures unchecked. First, a user may stop (SIGSTOP) the work done in their name; that must not leave the printer waiting forever. The work should be ended, the job held, and the error should say the work was stopped. Second, a SIGTERM from the scheduler must end both the backend and its work, with nothing delivered. Third, a settings hive the user's process cannot read as a hive (a FIFO, a link, a folder or garbage) must be reported as unreadable and named by its path. It must not be reported as an unmapped printer, because remapping would not fix it.

The fault tests already cover a job cancelled mid-print and a table of bad inputs that must end with an error line and the job held or finished. Nothing covers what happens when the process doing the work in the user's name is stopped or outlives the backend. Nothing covers a broken hive either. These are the failures I care about now. A stopped child would block the queue for every other user. A child left behind after SIGTERM keeps working on a job the scheduler has given up on. A hive that fails to open may fall into the "not properly mapped" path, which sends the user to the wrong fix.

For the stop case, the user owns the child, so I send SIGSTOP through `platform::identity::run_as` with `*user_`. That is how a real user could do it, and it does not rely on the test's own privileges. I start the backend, write 100000 bytes so the work is really under way, and wait until a spool file with the job's name appears, polling up to 200 times at 25 ms. Then I find the worker with `child_of` on the backend's pid; I still need to check that the fixture's helper returns 0 when there is no child, since the test asserts against that. Each name carries `getpid() % 10000` so that runs do not mix spool files. The expectations are an end within 5 seconds, `kHold`, and the text "was stopped: it was ended and the job is held".

For the termination case, I send SIGTERM to the backend's pid alone, not to its process group. CUPS would signal the group, but signalling only the backend checks that the backend ends its work itself rather than relying on the group signal. The expected code is `kDone`. In both cases the child must be gone afterwards, which I check with `kill(child, 0)` failing with ESRCH. After the loop no job may exist.

For the hive, the user's hive is `users/<sid>.hive` under the root. I move it and its `-wal` and `-shm` companions into a side folder. Then, one at a time, I put a FIFO, a symlink to the moved hive, a folder, or 4096 bytes of garbage in its place. I chown each to the user with `lchown` so that ownership is not the fault under test. The FIFO matters most: a plain open for reading would block, so the backend must not hang on it. The symlink points at a real hive, so following it would hide the fault. For each fault, the backend must hold the job, say "ERROR: Pellanor: Your Pellanor settings cannot be read: " followed by the hive's path, and must not say "not properly mapped". I remove the fault after each run, restore the original files at the end, and check that no "Report" spool file is left.

This also means the bad-input test should assert that no "Report" spool file remains, not only that there are no jobs. A half-written spool file is exactly the leftover this file promises against.

The file needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the table of fault makers, and the `run_as` header. One limit: an ASSERT inside a fault lambda only leaves the lambda, so a failed `mkfifo` is reported but the test still runs the backend against the missing hive, which is acceptable. The backend's real handling of stopped children and hive errors sits in other code and still needs a look.